In the MainWindowAlone test NewAndCloseAskBeforeUnsavedCurvesGo, the modal script that expects no unsaved-changes prompt stays alive for the rest of the test. It could answer the later prompt meant for the "否" script. It should only watch the step it checks.

Right now `none` is declared at function scope. It is built with a single "取消" step and the arguments 300 and false, which are probably a timeout and a flag saying the step need not run. It exists to show that triggering mnNew after a fresh open raises no prompt. Because it is not destroyed until the test ends, it outlives that check. It is still alive when I add a test curve and create `discard` with a "否" step. Two scripts then wait for the same dialog. If `none` catches it first and presses "取消", the discard path is cancelled and the later expectations fail or pass for the wrong reason.

The simplest fix is to put `none` and its checks in their own block, so its destructor runs before `discard` exists. I assume the destructor is what stops it watching; that still needs a quick look. I prefer this to adding a stop or reset call to TModalScript, because scoping needs no new API. The assertions on StepsRun() being 0 and CurveCount being 0 stay inside the block, so they are checked while the script is still alive. The rest of the test stays as it is.